The reader numbers the records of a numbered list (Extract1, OWNER2, and so on). It lists every child whose name starts with the list's prefix in any letter case. Each record is then placed by its tag, by its own place in the file, or in the first free number. Today this rule is written out privately inside one reader, so any other code that reads such lists would need its own copy, and the copies could drift apart. I want a single shared definition that every reader can use. Records must be numbered exactly as they are now.

Today numberedRecords does two jobs. First it walks parent.elements() and keeps each child whose upper-cased name starts with the upper-cased prefix, unless the child is named as one of the `others`. Each kept child gets a place from 1 in file order. Then it classifies the text after the prefix. Text that is empty or not all digits is NoNumber. Text of more than one digit with a leading '0' is Zero if it is all zeros and Leading otherwise. Any other text goes through toLongLong: a failed parse is Beyond, a value of 0 is Zero, and anything else is Number. After that, any Number above the record count becomes Beyond, and a Number carried by more than one record becomes Shared. Unique Numbers take their own value. Every other record takes its own place if that place is free, and otherwise the first free number. The result is sorted by number.

The rule does not depend on this file at all. It only needs a parent node, a prefix and the names to skip. Keeping it private means another reader of numbered lists would have to copy it. So I am moving it into a shared proposalfile header, NumberedRecords.h. There, ListRecords collects the candidate children and NumberRecords assigns the numbers. Splitting the work this way lets a caller that already holds its list of nodes number them without walking a parent again. NumberRecords still takes the prefix, because the tag is whatever follows the prefix in each name.

I could simply move the whole function as it is. But the comment above it already describes two separate stages, and the records carry their place, so the split falls out naturally. Inside this file I keep the name Numbered as an alias of the shared NumberedRecord, and numberedRecords becomes a one-line forwarder. The code below it, such as the function that notes a record read elsewhere than at its place, probably uses the fields number, place, tag and tagNumber. Those fields must keep their names and meaning in the shared type, or that code has to change with it.

Some edge cases must survive the move. A list with no records returns an empty list, and taken then has a single slot. A single "0" tag parses to 0 and is Zero, while "00" is Zero by the leading-zero check. A tag too long for qint64 fails to parse and becomes Beyond with tagNumber reset to 0. Matching ignores letter case, and the `others` exclusion uses isNamed. std::sort is not stable, but every number is distinct once assigned, so the order is fixed. The firstFree scan only moves forward, which is correct because taken slots are never released.

Other things need a look. Includes this file used only for the algorithm, such as QHash and <algorithm>, may now be unused here but are needed in the shared source. The new source has to be added to the build. Alongside this, FaultLog::lastAt now uses a per-place hash instead of walking the lines, which keeps notes cheap when a large file produces one note per record. That is a separate change and needs nothing from this one.

A test should check the same numbering as before for each tag kind. A unique in-range tag is placed by its tag. Untagged, zero, leading-zero, beyond-count and shared tags fall back to their own place, or to the first free number when another record already holds that place. Letter case is ignored and excluded names are skipped. Every record is returned exactly once, numbered 1 to n and sorted. It should also check that calling ListRecords and then NumberRecords directly matches numberedRecords.